Opening a download for play is slow on large folders. Before any playback starts, the play scan opens and validates every set's .idx, .vih and .vid. Play should list sets from the cached .idx read, as the other scans do. Sets that cannot be played should still be left out, but only when playback reaches them. The result counts should stay correct.

Today ScanDownloadFolder handles LocalScan::Play differently from the other scans. For each indexed set it builds a CLocalFileSet, calls OpenFiles on the .idx path, then Validate with LocalFamilyFile::Vid, and it sums the three file sizes into LocalSetRef::bytes. So a folder of up to 100,000 sets opens every .vih and .vid before anything plays, and the per-process .idx index saves nothing on this path. I will drop that branch so the fault comes only from the cached header and family check, the same as for Calendar, Event and FileList.

The file checks move to the playlist building, which probably has to open each set anyway. It will report its own skipped count and first skipped name. As a result the scan's skipped totals become the same across all scans. The bytes field loses its only writer, so it goes from the struct and the tests.

Tests should pin down several things. Every scan lists damaged-.vih and damaged-.vid sets, with 5 skipped and "f_shortidx" as the first skipped. The playlist skips 3, with "e_novid" first. The in-memory scan returns four sets for play as well.